Checking a long list of codes against the catalogue is slow. Every code goes through its own database queries, and a list can hold thousands of codes. An import followed by the check runs through the same codes twice. I want long runs to finish much faster. Every answer must stay exactly the same as the query-based lookup gives today, including which row wins when a code appears more than once.

Right now CatalogueLookup answers NameOf, NameOfTaxable and Facts with prepared statements, run once for each code. That cost is fine for a few codes and adds up over thousands. My plan is to count look-ups. Once the count reaches kLookupsBeforeLoading (200), I read ssflbm, and also ssflbm_2026 and ssflbm_dsl when Has2026Tables holds, into hashes in rowid order. Keeping the first row seen for each code should match the row the queries find first. For the taxable name I keep the first row where SL > 0. I don't want to load everything up front, because short runs would pay for reading the whole file. The queries compare codes as text, so if any SPBM is not text I give up on loading, keep using the queries, and never try again.

The loaded tables are shared across the process behind a mutex. Their key is the file's absolute path, size and modification time, so an import and the check afterwards read the file only once, and a replaced catalogue is read fresh. The code paths that use the tables still need wiring. The tests should run each lookup twice, once cold and once warmed past the threshold, and compare the results, including duplicate rows, rows with a null rate and headings.